The "search" command only finds units that its broadcast discovery reaches on the local network adapters. Units behind a router never hear a broadcast, so they cannot be found at all, and a site that spans several subnets cannot be inventoried from one machine. I want search to also send the discovery straight to each address of given ranges (on the command line or from a file), paced so it does not flood the network. The ranges must be checked before anything is sent, and the output must say how each unit was reached.

Today LeSearch reads the interface, --count and --wait, and ExecutaSearch builds a PedidoProcura from just the wait and the count. ProcuraUnidades then broadcasts "$VVC#" on each adapter. No broadcast crosses a router, so a unit on another subnet stays invisible however long the wait is. Nothing in the request can name addresses to ask directly. That is the whole gap.

The engine side seems to already carry most of what I need. PedidoProcura probably takes a FaixaEnderecos and a rate, and motor/varredura.h provides TaxaVarreduraPadrao, MaiorTaxaVarredura and MaiorFaixa. AcrescentaFaixa, AcrescentaArquivoFaixa and VerificaTamanho return an optional FaltaFaixa. So the command needs four things: a way to read ranges, a range field and a rate field in PedidoSearch, passing both to the engine, and a "reached" column. I add --range (repeatable), --range-file and --rate. I parse them in a LeFaixas helper that runs only after adapter, count and wait have been read, so each error is reported in the order the operator would expect. The help text has to describe the range grammar, the cap on how many addresses one search may sweep, and that --wait counts from the last send.

I could pass the raw strings through and let the engine validate them. I won't, because the request must be fully validated before anything is sent, and parse faults belong in command-line wording. TextoFaltaFaixa turns each FaltaFaixa kind into a message, and every kind but GrandeDemais names where the fault came from. For --range that is "--range"; for the file it is the file's path plus "line N" when the fault carries a line number above 0. The item text goes through SemControles so a stray control byte in a file cannot garble the terminal. GrandeDemais says how many addresses the ranges hold and the most one sweep takes (a /16), and it suggests splitting the work into several searches. Its message ignores the origin, since the total spans every source. I declare TextoFaltaFaixa in the header so tests can use it.

Edge cases. A range file that cannot be opened gets its own message built from the QFile error string. The size check runs after both sources are merged, because the cap applies to the total. --rate with no range makes no sense, so I reject it instead of ignoring it quietly. Otherwise the rate defaults to TaxaVarreduraPadrao and LeNumero bounds it between 1 and MaiorTaxaVarredura. An empty item such as "a,,b" or a bare "--range ''" needs separate wording: "no address given" when the item text is empty, "an empty item in" otherwise.

Output must not change for a plain search: existing scripts parse the table, CSV and JSON. So the reached column appears only when the range is non-empty (comAlcance). The formatters get a defaulted bool, and TextoAlcance gives the adapter name, "broadcast" when no single adapter can be told, or "by address". The table widths have to follow the header count rather than a fixed column count.

Tests should pin down several things. The new column must sit last in all three formats with the right values. Output without a range must be identical to before. A swept CSV must still read back as a site plan with no note about an extra column. On the parsing side, each fault kind needs its message and origin, including a file line number. --rate without a range must fail, the rate must fall back to its default, and a request over the cap must be refused before the engine ever runs.